On a real Windows host view, an AAX instance with several GUI objects can end up with its editor window in the wrong place, or left open with no GUI able to close it. This happens when a GUI is shown while a knob drag is under way on the editor's window: the show moves the window, that ends the drag, and the host answers the drag's end by hiding, showing or moving a GUI. Whatever the host did last should hold. The editor should keep at most one window, in the view of the GUI that owns it, and only that GUI should close it.

The Windows window tests already cover two GUIs on one instance, where hiding a GUI whose window has moved on leaves the other view's window alone. They do not cover the host calling back into GUIs from inside a show. A show that moves the editor's window destroys the old one, and under a drag that ends the gesture. The host hears the release through automation and can then make any GUI call it likes. If the outer show simply goes on, it can reopen a window for a GUI the host has just hidden. It can also move the window out of a view the host has just chosen, or leave a window whose owner is not the GUI whose view holds it.

The cause is that the plug-in GUI's show does not know what the editor's window was when it began. A nested show or hide done by the host in the middle is invisible to it. On the plug-in side, the fix probably has each GUI's SetViewContainer record the editor's open-window token on entry. It would keep that token per call, restored afterwards, so that a show nested inside another reads its own token. CreateViewContainer can then see whether another GUI opened a window in the meantime. Tokens are never reused, so a changed token means someone else's show happened, and that show stands. On the editor side, windows are opened and closed per owner through token slots (OpenWindowFor, CloseWindowOf, OwnsWindow). That way a window another owner opened and closed during the move does not stop the move, while the mover's own window being closed is final. I prefer this to checking only the GUI's generation, because that cannot tell "another GUI came and went" from "another GUI's window is now current".

This file needs one real-window test that drives the whole chain. It uses three GUIs from CreateEffectGuiProc, three host views from MakeHostView, and containers whose mouseDownAnswer gives presses to the plug-in. GUI 0 is shown and pumped. A WM_LBUTTONDOWN on the length knob opens a gesture, and automation.Held() reports "2". Then answerRelease is set to the host's answer, and a show is made that moves the window.

There are three cases, each scoped in its own trace. First, GUI 1 is shown in host 1 and hidden inside its own show. The host's hide is last, so no window is left. Second, GUI 1 is shown while a third GUI is shown in host 2 and hidden again. That other owner's window came and went, so the move goes on: the window ends up in host 1 and GUI 1 owns it. Third, GUI 0 itself moves from its old view to container 1, and the host shows GUI 2 in host 2 inside that move. The nested show holds, so the window is in host 2 and GUI 2 owns it.

Each case checks that the drag ended, that the first window is destroyed, and how many editor windows the thread has with EditorWindowsOfThisThread. It also checks where the window's parent is. Ownership matters as much as placement. So the test hides every non-owner GUI first, pumps, and expects the window still alive. Only then does it hide the owner and expect the window gone, with zero editor windows left. This catches a GUI closing a window it does not own, which would otherwise pass unnoticed.

Edge cases I keep in mind are the answer firing only once, and pumping after each show so that destroyed windows are really gone before IsWindow is checked. Teardown has to run for every case: uninitialise and release all three GUIs, destroy the host views, then uninitialise and release the effect. That keeps one case's windows from leaking into the next. gPluginModule is set once, before the loop.